When a test starts zormake and the run never ends, the test harness blocks on it forever. The whole test binary stalls and gives no failure. A run that hangs should instead be stopped after a bounded time and reported as a test failure, so hangs surface as clear failures.

The ZormakeTest fixture spawns zormake and then calls waitpid with no options in a loop that only retries on EINTR. If the child blocks, for example on a named pipe that it is reading or writing, the parent waits with it indefinitely. Other code is being changed so that file reads and writes no longer block on pipes. Tests for that behaviour will need the harness itself to survive a regression. Rather than add an alarm or a signal-driven timeout, which would touch process-wide state in a gtest binary, I poll with WNOHANG and sleep 10 ms between polls. I give up after 120 × 100 polls, roughly two minutes. At that point I send SIGKILL, reap the child with a blocking waitpid so it leaves no zombie, and call ADD_FAILURE with "zormake did not end".

A real waitpid error other than EINTR still ends the loop, as before. After a kill, WIFEXITED is false, so result.code becomes -1 and the output files are still read. Using kill needs the signal.h header. A test should check that a normal run still returns its exit code unchanged.